The audio sink tests only cover a sound that plays to its end through a live sound server. Nothing checks what a playing sound does when the sound server it writes to goes away partway through. In that case the player should still report the end of the play exactly once, with a successful result, and within a reasonable time. It must not hang waiting forever or report twice. Callers wait on that end-of-play notice to move on, so a lost or doubled notice stalls or confuses them. A test is wanted that pins this behaviour down.

The test fixture runs a null-sink sound server through NullSinkServer. It sets PULSE_SERVER, and its destructor unsets the variable and terminates the process, waiting up to 10000 ms for it to finish. The shutdown code lives only in the destructor, so a test cannot bring the server down in the middle of a play. I am moving the terminate-and-wait logic into a public Stop() that the destructor calls after unsetting PULSE_SERVER. Stop() checks whether the process is still running before terminating it, so a test can call it on g_server and the later teardown still works. Deleting the server object inside the test would leave g_server dangling, so Stop() is the better route.

The new test needs a sound long enough to still be playing when the server dies. The existing test builds 300 ms of a 440 Hz tone inline. I am lifting that into a Tone(ms) helper that sizes the sample buffer from the millisecond count and encodes the result with WavFile::Encode16 at 22050 Hz mono. The old test then becomes a single call, Tone(300), and the new test uses Tone(1500).

The test opens "Sound/long.wav", turns notify on, and plays. It asserts that the player is not silent, so that a run without the server does not pass by accident. It then checks that no Done arrives within 300 ms, stops the server, and waits up to 15000 ms for Done. That bound covers the server's up-to-10000 ms shutdown plus the time the sink needs to notice. The test expects the first Done to carry WavePlayer::Successful, and a further 1000 ms wait to bring no second signal, so the count stays at 1.

The success code is the contract I want here: from the caller's view the play ended. If the player currently reports an error, hangs, or emits twice when the device disappears, its sink-state handling probably needs a look so that the end is reported exactly once, whether playback drains or the sink errors out.